When a sensor loop runs, charts on pages in the back are kept up to date on every frame. Their cursors are re-placed on each frame too, even though nobody can see them, and that is wasted work in the middle of the loop. A hidden chart should defer cursor placement until it is shown. When it appears, or when it is replotted explicitly, the cursors must sit exactly where they were last set.

Today Graph::SetCursor stores the new position, resets keyIndex to -1 and then calls PlaceCursor straight away before scheduling kCursors. Flush already returns early when the graph is not visible, so hidden graphs skip the replot. The cursor placement, though, still runs eagerly on every SetCursor call. I'll make SetCursor call PlaceCursor only when isVisible(). On a hidden graph it will instead set a cursorsUnplaced_ flag. A new PlaceUnplacedCursors then consumes the flag with std::exchange and places cursors 1 through cursorCount_.

I prefer a single boolean and placing all cursors over tracking which cursor changed. The loop is cheap once the graph is shown, and SetCursor already ignores cursor numbers outside 1..cursorCount_. Placement has to happen before rendering on both paths. In Flush it goes after the visibility check and before ApplyRanges. ReplotNow has no visibility check, so it must call the placement itself, or a forced replot of a hidden graph would draw stale cursors.

One edge case I still need to check is whether a hidden graph that gets shown reaches Flush at all. Since Schedule(kCursors) still marks the graph dirty, I think it probably does. A test should set a cursor while the graph is hidden, show it, flush, and check that CursorPosition and the drawn cursor match. A second test should call ReplotNow on a hidden graph and check the same.